When a series file writer fails to write an image, for example because the disk fills or the encoder errors, the target file can be left truncated or damaged. If a good file already existed at that path, it is lost. A failed write should leave any existing file exactly as it was, and a successful write should replace it whole.

Right now SeriesFileWriter::work hands each queued image to writeImageRect over the full image rectangle, and that writes straight to current.path. A failure partway through, or an encoder that throws, can therefore leave a broken file where a good one used to be. The worker catches exceptions and reports the error text, but it cannot undo a file that is already half written. I want to split encoding from committing. First I run encodeImageRect over the whole image into memory, so an encoder failure touches no file at all. Then I pass the bytes to writeFileAtomically, which goes through QSaveFile and renames over the target only on commit. I keep this as a small local writeImage helper in the anonymous namespace so the call site stays one line.

writeImageRect's documentation now describes the same temporary-file behaviour. I still pass the full image rectangle rather than rely on that. Doing the encoding here keeps this path explicit, and I need to check whether that function has changed underneath the declaration. The new header includes replace imagefiles.h. Some edge cases matter. Special files such as devices bypass QSaveFile and are written directly. A disk-full condition gets its own error text, and writeImage copies result.error into error even on success, where it is empty. Tests should pin two things: a failed write leaves the prior file's bytes untouched, and a successful write replaces it completely.